A game that wants its icon stamped on exit has to do the whole dance itself: find its own executable path, find the tool beside it, turn the icon and log paths into something the tool can use, ask whether a run is worthwhile, then start the tool and sort out the errors. That is easy to get wrong. Relative icon and log paths are also read against the working folder, which a game does not control. Games need one exit-time call that reads relative paths from the program's folder and reports clearly: started, skipped and why, or failed with a system code.

Today the Windows side has separate pieces: `qel_icon_stamp_tool_path` builds the tool's path from the program's folder, `qel_icon_stamp_should_run` decides whether a run can change anything, and `qel_icon_stamp_launch` starts the tool so it outlives the game. The caller must chain them and also find its own executable path, which the library uses inside the tool path but does not return. I want a small public call, `qel_icon_stamp_own_path`, and a single `qel_icon_stamp_at_exit` built on top of the existing pieces rather than beside them.

For the own path I call `GetModuleFileNameW` into a heap buffer of `kWideUnits`, then convert with `to_utf8`. If the returned count fills the whole buffer, the path was cut off, so I only accept `0 < n < kWideUnits`. The output is cleared first, so a caller with a small buffer gets -1 and an empty string. That matches the tool-path test with an 8-byte buffer.

The at-exit call has three outcomes. It returns 1 when the tool has started. It returns 0 when there is nothing to do, with the reason from `should_run` or "the program's own path could not be found". It returns -1 on failure, with a system code. Failing to find our own path is not the game's fault and not worth an error code, so it is a skip. A missing icon or log is a caller mistake, so it gives -1 with `ERROR_INVALID_PARAMETER` (87) and the reason "the tool could not be started". `stamp` is passed straight through. I allocate one block of four `QEL_ICON_STAMP_PATH_SIZE` rooms (exe, tool, icon, log) and free it once at the end. If something fails with no code, `ERROR_INVALID_FUNCTION` fills in, so -1 always comes with a nonzero error. On success or a skip the error is 0.

Relative paths are resolved against the program's folder. A path counts as relative unless it starts with a backslash or slash, or with a letter followed by a colon. I treat "C:foo" as not relative on purpose: it means that drive's working folder, and rewriting it would change its meaning. An empty path is left as it is. The folder is everything up to the last separator in the exe path. If folder plus path plus the terminator would overflow the room, I return `ERROR_FILENAME_EXCED_RANGE` instead of cutting the path short. The log path passed to `should_run` is this resolved one too, so the refusal check and the tool read the same file.

Alongside this, the headers split. The library's internal and tool-side files and tests switch to `icon_stamp_tool.h`, and game-facing programs and tests include `qel_icon_stamp.h`. Every include has to follow. The C header check now calls both new functions outside its `_WIN32` block, so non-Windows builds probably need versions of them too. Those still need a look: own path should succeed with a non-empty path, and at-exit must not return 1 and must give a reason.

Tests should check that the own path starts with the test's own folder, has no further backslash, and ends in ".exe". They should check that a too-small buffer gives -1 and an empty string. Every combination of a null icon or null log should give -1, the "could not be started" reason, and error 87.